Several of the sign-in and WireGuard source files each carry their own private helper that wraps a message into a failed result holding a client-side ApiError. The copies are identical except for the name: most are called client_error, and one is called fail. This is duplicated boilerplate. It is easy to let the copies drift apart, and a reader has to check each copy to be sure it behaves the same. I want one shared way to return a client failure from any function that returns ApiResult. Every caller should produce exactly the same errors and messages as it does today.

In the browser sign-in file, the anonymous namespace defines client_error(std::string_view), which returns std::unexpected(ApiError::client(std::string(message))). It is used throughout authorize_url and start: for an unsupported provider, an unusable origin, the busy and cooldown checks, a pending sign-in, listener and getsockname failures, a browser-open failure, and cancellation. The callback listener file has the same function word for word. So does the native-exchange file. The WireGuard payload file has the same body under the name fail. There is no single source for this small idiom, and that is the whole problem.

The helper belongs next to ApiError and ApiResult in the shared error header, as an inline function. I'll call it client_failure, because the name says it produces a failed result and not an error object. I'll mark it [[nodiscard]] so that a call whose result is dropped gets flagged. I considered keeping the per-file copies and only renaming them to match. That still leaves four definitions that could drift, so it is worse. I also considered having callers write std::unexpected(ApiError::client(...)) inline at every site. That is noisier at dozens of call sites and still requires the string_view-to-string conversion each time. Taking std::string_view keeps all the current arguments working: string literals, the constexpr string_view constants such as cancelled, busy, and the error() strings from listener, opened and stored.

In this file the work is mechanical. I delete the local definition and switch every call to client_failure. Paths that forward an existing ApiError, such as url.error() through std::unexpected and the early return when wait fails, stay as they are. Message texts stay byte for byte the same. The other three files get the same treatment. In the native-exchange file, the conditional expression in verify_and_store that picks between decode(...) and the failure needs a look. Both branches must still convert to ApiResult<json::Value>, which they do because std::unexpected<ApiError> converts implicitly. Each file must see the shared header, probably through the includes it already has. I also need to check that no remaining file still declares a local client_error, because it would sit alongside the shared function and confuse readers even where it doesn't clash.

Behaviour should not change, so the existing tests should pass untouched. A useful small test is that client_failure("x") yields an ApiResult whose error equals ApiError::client("x"). Beyond that, the existing checks on messages like "Unsupported sign-in provider." and "A browser sign-in is already in progress." should keep asserting the exact texts.